A child whose margins are set on only some sides, such as left and top with right and bottom at zero, is laid out as if it had no margins at all. Every non-zero margin should be honoured during alignment, so that a Client-aligned child is inset on exactly the sides it asks for.

Today `AlignChildren` reads each visible child's margin rect and calls `m.IsEmpty()`. When that is true it uses the parent's rect `R` unchanged. Otherwise it uses `FMargins->PaddingRect(R)`. The margins are stored in a `TRectF` whose fields mean left, top, right and bottom insets, but `IsEmpty` probably treats them as rectangle corners. With margins of {10, 6, 0, 0} the right edge is less than the left, so the rect counts as empty and both insets are thrown away. The shortcut only works when the right and bottom margins exceed the left and top ones.

I could replace the check with an "all four are zero" test. It is simpler to drop the shortcut and always call `PaddingRect`, since zero insets should leave `R` as it is. That needs a quick check in `PaddingRect`. The new test puts a Client child in a 300×200 parent with left and top margins only. It should pin the child's bounds to TRectF(10, 6, 300, 200). The existing edge-stacking test covers the symmetric case.